The platform layer has no way to read where a symbolic link points. A link's target should come back exactly as the link stores it, whether relative or absolute. There is also no way to format or parse numbers with a "." separator on the current thread only, whatever locale the process runs under. Both are needed so file handling and numeric text behave the same on POSIX and Windows.

Today the platform header only offers fileStamp, which returns none when a file cannot be examined. I want a symbolicLinkTarget(path) with the same shape. It returns none when the path is not a link, and otherwise the stored target text. The caller resolves a relative target against the link's folder, so nothing is resolved here. On POSIX I use lstat, so that a link is not followed, and then readlink into a PATH_MAX-sized buffer. On Windows I use std::filesystem symlink_status and read_symlink, and convert the result back through u8string to UTF-8. A test should cover a relative target, an absolute target, a regular file, and a missing path.

For numbers, calling setlocale would change the locale for the whole process and race with other threads. Instead I use an RAII CLocaleScope with copying deleted. On POSIX it calls uselocale with one cached "C" locale_t and restores the previous one in the destructor. On Windows it turns on per-thread locale mode, saves the current locale name, switches to "C", and restores both afterwards.